The picture kit lives inside the platform namespace as `platform::picture`, yet it is an application-level library built on top of the platform rather than part of it. It also reaches the display types (`Frame`, `GraphicsOutput`, `WritePng`) through the kit's own scope, which blurs what belongs to the display layer. The kit should stand in its own top-level `picture` namespace, with display types named from where they actually live. Callers, tests and tools that use the kit must keep building and working.

Today the kit header opens `namespace platform::picture`. Inside it, `GraphicsOutput` and `Frame` are written unqualified, and in the implementation `console()`, `video()`, `session()` and `kModeColourText` are too. That works only because the kit sits under `platform`, so lookup finds platform and display names by walking out of the enclosing scopes. Callers alias `kit = platform::picture` and then write `kit::Frame`, `kit::GraphicsOutput` and `kit::WritePng`. That makes display types look like part of the kit. Once the kit becomes top-level `picture`, every one of those names stops resolving.

In the header I qualify everything fully: `platform::display::GraphicsOutput` in `PictureKitState::Output` and in `SetGraphicsOutput`, and `platform::display::Frame` as the return type of `CurrentFrame`. I avoid using-declarations there so the header does not re-export display names into `picture`. The .cpp files can use local using-declarations. Platform calls get the `platform::` prefix. The `kit` aliases in the tool, the pixbuf loader and the tests change to `picture`, and any display type they used through `kit::` is spelled `platform::display::` instead. Other headers in the kit, such as the scaling and decode headers, probably need the same treatment. Then the build itself is the test. I also still need to check that nothing else names `platform::picture`.